When a manifest is not JSON, the lint/load error today gives only the parser's complaint and offset. The downloader already adds "looks like HTML" for fetched bodies. Manifests read locally should say the same, and both paths should also recognise UTF-16 text and word-processor curly quotes, so users see the real cause.

Today parseManifest sets error.message to "not JSON: " plus either the scanner's errorText or Qt's errorString, and nothing more. The HTML sniffing lives only inside the download code's private notJson helper. It checks the first 512 bytes, trimmed and lowercased, for a doctype, html, head or body tag. I'll lift that into a shared, exported function that takes the text and the offset where parsing stopped, and returns a short phrase or an empty string. Then both places can use it. I'll extend it to detect UTF-16 by BOM or by the zero-byte pattern in the first four bytes. It will also flag curly quotes (U+2018/2019/201C/201D in UTF-8) within a few bytes of the offset.

In parseManifest, the lookup has to run after error.offset is set. Qt's offset is one past the fault, so it gets adjusted first. That means a small lambda applied to both messages, with "; the text " joining the phrase. The download side keeps "; the body ". Tests should cover curly quotes in lint and a UTF-16 body in download. The existing HTML row should keep passing unchanged.